The header comment for TDateTimePicker has a line that runs past the width of the others: the sentence about Checked and the check box sits on an overlong line. Rewrap it to match the rest of the block so the file reads cleanly. Its meaning stays the same.

The comment at the top of the file explains TDateTimePicker. It covers field stepping with Up and Down, the drop-down calendar opened by F4, Alt+Down or the drop button, the DropDown and CloseUp events that mirror DTN_DROPDOWN and DTN_CLOSEUP, the Checked property, and that the control has no frame. One line carries the end of the DTN sentence and the whole Checked sentence, so it is much longer than the lines around it. Probably an edit added the Checked sentence without reflowing the paragraph.

I only rewrap the last two lines. The break moves so that "check box)." starts the next line, before the note about having no frame. Every word stays the same and nothing else in the comment moves. It is a comment, so behaviour, includes and declarations stay as they are, and no test is needed. At most I check by eye that the new line widths match the first two lines of the block.